Building a hierarchy tree currently allocates every block, and its first index item, one at a time, so a tree of a million nodes means a very large number of small allocations. Cleanup then has to walk the whole structure. The block count is already known once the table passes its bound check, so the tree's storage should be sized once up front and released as a whole. Pooling results must stay identical, including the tests that compare against the plain recursive form.

Today `newBlock` does a `new TreeBlock` and a `new IndexItem` for every node. `buildTree` links each fresh block to the front of its parent's list from an explicit stack. The result sits in an `OwnedTree` whose owner frees whatever was linked, including the partial tree left behind when an allocation fails partway. The table check already walks the reachable tree, including nodes copied under two parents, so it can return the block count. I'll have `requireBoundedTree` return that count and pass it through `growTree`. `growTree` then releases any old tree, reserves that many blocks, plants the root, and lets `buildTree` draw every child from the same store. The shape builders pass `n`, since each node there gets exactly one block. I prefer this to keeping per-node `new` with a smarter deleter, because the point is to cut allocation count, not just to tidy ownership. I still need to confirm that the store never reallocates once reserved, because `merge` keeps raw pointers into it.

Edge cases: with `n <= 0` the shape builders only release, so `root.get()` must be null. The new type may not compare to `nullptr` directly, so those checks go through `get()`. `fitShape` takes a non-const tree and frees it once the solution is written. The pooling tests in this file only need the type renamed, since they use `get()` and `->`. They should go on pinning child order, tie-breaking to the child listed first, equal-parent pooling, and bit-identical agreement with the recursive form.